The test release host used by the update tests can only give a well-behaved answer: the status it was set to, a correct Content-Length and the whole body written at once. That leaves the updater's handling of real-world misbehaviour untested. Such misbehaviour includes redirects, a Content-Length that is wrong or missing, and a body that arrives slowly enough to run into a deadline or a cancel. The host should be able to give each of these answers for any path. It also must not bring the test process down when a client hangs up partway through a body.

Today the ReleaseServer thread builds one string for each request. That string holds the status line, a Content-Length taken from the body's size, "Connection: close" and the body, and it goes out through a write loop. Every answer is therefore honest and immediate. The updater now streams packages to a file through get_to_file, with a deadline and a cancel flag, and it is meant to keep every redirect on https. None of that can be exercised against a host that never redirects, never misstates its length and never pauses.

I'll extend Answer with three optional knobs and leave the field defaults so that existing answers behave exactly as before. The first is content_length as an optional string. Unset means the body's size. An empty string means no header at all, so the body simply ends at close. Any other value is sent verbatim, which lets a test state a length larger than the body, or one that is not a number. The second is location, which adds a Location header when set; paired with a 3xx status it gives a redirect. The third is pause_per_byte, which sleeps before each body byte, so a test can drive the deadline and the cancel paths.

The response now goes out as a header block followed by the body. With a pause set, the body is sent one byte at a time, and the loop checks stopping_ so the server's shutdown does not wait out a long trickle. Sending moves into a small send_all helper built on send with MSG_NOSIGNAL. When the updater cancels or gives up mid-body, the peer has closed, and a plain write could raise SIGPIPE and kill the test binary. With the flag the helper returns false and the loop stops. If the header send already fails, the body is skipped. The new includes, chrono and optional, come along with these fields.

Tests built on this should cover several things. A redirect to a plain http address should be refused, apart from what the loopback_http setting allows. A declared length above the body should fail as a short download. An answer with no length should still be accepted up to max_bytes. A trickled body should end at the deadline or soon after cancel is set, with the partial file removed. The request counts should confirm which paths were actually fetched.